Several things go wrong when hosts push odd values or switch programs. A non-finite value from the host or from a saved state is stored as it is, and values outside 0 to 1 are kept even for the newer plug-in formats, which promise that range. A program switch can race with value changes from the audio thread and leave the wrong current values. The audio thread has no safe way to ask for a switch. The time mode is lost on save and reload. Hosts get no labels, groups or step sizes for parameters.

Today setParameter takes whatever float arrives. It checks only the index, writes it into the current program's record and into the current values, and notifies. setProgramState and setState parse each stored number, narrow it to float and keep it, so "nan", "inf" or a number too large for a float goes straight into a program. setCurrentProgram stores the new program number with relaxed ordering and then calls setParameter once per parameter. That rewrites the chosen record with its own values and sends a change notification for each one.

The selection loop is the real hazard. A value change from the audio thread that read the old program number before the store can land after the copy. The current values then no longer match the program now selected. Two selections running at once can interleave, so one program's values end up written through the other's record. I don't want the audio thread to take a lock or wait. Value changes therefore stay lock-free but get counted: valueWriters while one is in flight, valueWrites once it has finished. The selection copy runs in selectProgram with textLock held and repeats, with a yield between tries, until no writer was active and the write count did not move during the copy. selectProgram only reads the records, never writes them, and it notifies once per selection. These atomics stay sequentially consistent because the retry check depends on that ordering. For the audio thread I add requestProgram, which just stores an index. timerCallback picks it up through takeRequestedProgram, and a host thread can take it earlier. A direct setCurrentProgram clears any pending request, and a selection counter lets a front door tell when to announce a change to its host.

Value policy comes next. A non-finite value from setParameter now changes nothing and sends no notification. Everything else goes through ValuePolicy::sanitise with the instance's range setting, so doors that declare 0 to 1 get clamped values and the VST 2.4 door keeps values as given. For states I put the check in takeStateValue. It narrows to float first, so a number beyond float range becomes infinite and, like nan, counts as absent. An absent value falls back to the current value if that passes the policy, and otherwise to the parameter's default. An invalid index probably fails sanitise, but I should confirm that, because setParameter no longer calls isValidIndex itself.

The time mode has to survive saves. I write the attribute only when the mode is not jump, so a jump document stays exactly as it was and older readers lose nothing. Reading matches the attribute name in any case, takes the first match, trims the text and limits the parsed index. A missing attribute, or a name it does not know, gives jump. Loading either kind of state therefore always sets the mode. setTimeMode limits its input and notifies.

getParameterProperties fills the new base-class struct with the full name, the compact label, the group name, a one-based group number and the group's size. Switches get no steps. Knobs step in hundredths, with 0.001 and 0.1 for the small and large steps.

Tests should cover these cases. setParameter with NaN or infinity leaves the value untouched. Under the declared range, values above 1 are clamped. A state holding "nan" or "1e40" falls back to the current or default value. The time mode round-trips, and a document without it loads as jump. A jump save contains no time mode attribute. requestProgram takes effect on the next timer tick and bumps the selection count. A stress test with setParameter running against repeated selections must end with the current values equal to the selected program's record.